Several GUI test files each define their own small helper that builds a default settings record with the start-up scan switched off. It goes by QuietStart in some files and NoStartUpScan in others, and the body is the same every time. That duplication means a change to how tests get a quiet start has to be repeated in five or more places, and the two names make the intent harder to follow. I want every test file to get that settings record from a single shared place in the test support code, under one name, with no change in what the tests check.

In this program-options test file, an anonymous-namespace function QuietStart value-initialises a store::Settings, sets NoScanOnStart to 1 and returns it. Every test slot here calls it, either passing it straight to WriteClients or copying it into a local settings and then changing fields such as DefaultPrintStyle, RollPastDueForward or ConfirmExit. The print test file has an identical QuietStart. The main-window, email, details and paste test files have the same body under the name NoStartUpScan. The need is not a bug. It is the same few lines copied into every suite, under two names.

My plan is to put one NoStartUpScan in the testing namespace of the support library and have each test file pull it in with a using-declaration. I choose NoStartUpScan over QuietStart because it says what the setting actually does, the absence of the start-up scan, and it already has more callers. A fixture base class or a global default in ProgramSession would also work, but it would hide the choice from the tests. Several tests start from this record and then change other fields, so it has to stay a plain value they can modify. A free function returning store::Settings by value fits that, and every call site stays the same except for the name.

The shared definition probably belongs in the header the tests already include, likely program_fixture.h alongside WriteClientsFile, so no test needs a new include. I still need to confirm which header declares it and that the definition sits in that header's matching source file, or is marked inline so it doesn't break linking when several test executables include it. The email, details and paste files currently define their own copy in an anonymous namespace. Once the shared one exists, a local copy left in place would make the unqualified call ambiguous with the using-declaration, so every copy has to go at the same time.

In this file the work is to delete QuietStart, add using testing::NoStartUpScan after the includes, and rename each call. I also move the form_driver.h include into alphabetical order while I'm here. The main-window test file gets the same include reorder and gains the using line. That file also has some reformatting already in flight there: one-line functions split across lines, and SaveEnabledOfEdit renamed to EditEnabled, since it checks whether the Edit button is enabled. That rename is local to that file.

I need to watch that the body is exactly the same everywhere. Every copy value-initialises with {} and sets only NoScanOnStart, so all other fields start at zero. If the shared version set any other field, tests like opensWithTheOptionsAndSaveDisabled, which check the checkbox states the options window shows, would change meaning without any error. The copy that is returned also has to stay independent, because the parameterised style test writes DefaultPrintStyle from QFETCH data before calling WriteClients.

No new test is required. The pin is that every existing slot in the options, print, main-window, details, email and paste suites still builds and passes unchanged, which shows the shared helper returns the same record. A quick search for leftover QuietStart or local NoStartUpScan definitions across the test tree will confirm that no duplicate is left behind.